When a NES or SNES scan includes zip archives, does not trust zip CRCs and computes no hashes, the scan always runs on one worker. This happens even when the folder holds only 7z and RAR archives, whose members are read in memory and never move the current directory. Such folders should scan on all the requested workers. Folders with zip archives should keep the one-worker limit.

In TScanDriver::Scan, right after working out `workers` from options.Jobs or ProcessorCount(), a guard sets `workers = 1` whenever ScanZipArchives is on, the mode is Nes or Snes, TrustZipCrc is off and no hashes are asked for. The reason in the comment is sound: extracting through the unzip library moves the process's current directory, so zip archives take turns anyway, and extra workers only contend. But the guard runs before the directory is listed, so it cannot tell whether any zip is present. 7z and RAR members, which are read in memory, get serialized for no reason.

I'll move the guard below the listing, after the early return for an empty `names`, and add a check that some name's lower-cased FileExtension is ".zip". The four option conditions stay as they are. Testing extensions is cheap, and it needs no change to how archives are read. One zip among many 7z files still drops the whole scan to one worker. That costs speed but keeps behaviour correct.

A test should copy many 7z, RAR and zip archives and scan them on 8 workers. It should cover NES with TrustZipCrc and Detect with hashes. Each run's rows, digests and failures should match a single-worker scan, and the temp folder should end up empty. The test should also run under ThreadSanitizer.